Today every contained format is drawn by one decoder program, so the photo formats (HEIF, AVIF, WebP, JPEG XL) would share a process with the metafile and raster decoders. I want the photo formats handled by their own decoder program. It should be found next to the existing one, and it should be just as confined and fault-tolerant. Each decoder should refuse formats that are not its own. When a decoder is missing, the message should name that decoder. A HEIF picture's coded colours should also survive as its colour space rather than being treated as sRGB.

Right now `DecoderPath()` takes no argument and returns the single decoder. The one caller in `Decode` passes that path to `DecodeContained` for any format where `Contained(format)` holds. The decoder tests follow the same shape. They check that one file exists and that a missing decoder yields the message naming `veilshot-decode`. They run the fault table only against `FAULT_DECODER` with `Format::Emf`, expecting "The metafile is damaged or cannot be drawn." The pixel-layout test calls `DecoderPath()` for TIFF. Nothing in the code lets a format choose its decoder.

My plan is for `DecoderPath` to take the format. HEIF, AVIF, WebP and JXL map to one photo decoder; WMF, EMF, JPEG and TIFF keep the old one. The obvious alternative is to keep one program and branch inside it on the format it is told. I would rather split them, probably so the photo libraries and the metafile code never share an address space or a confinement profile. A split also lets each program be built and shipped without dragging the other's dependencies along. `Decode` then only has to pass its format through to `DecoderPath`.

Splitting raises some edge cases. Each program still receives the format from the caller. If a mismatched format reaches a decoder, it must fail without trying to decode, and the caller must see `Refusal::DecoderFailed`, not garbage. The missing-decoder text is built by `RefusalText` from the format. It needs to name the decoder that format would use, for both the empty path and a nonexistent one. A helper returning the program name per format (`DecoderName`) serves both the message and test diagnostics. The damaged-input message for the photo decoder should read "The picture is damaged or cannot be drawn." rather than the metafile wording.

For colour, the photo decoder answers with coded colours: primaries and transfer codes, plus optional chromaticities for white, red, green and blue. On the calling side, `ColourSpaceOf` turns these into a `QColorSpace`. Codes 1 and 13 mean plain sRGB, and unspecified codes also mean sRGB; both should give an invalid colour space, so nothing is attached. Primaries 12 with transfer 13 become DciP3D65 with the sRGB curve. Primaries 1 with transfer 4 become sRGB primaries with a 2.2 gamma. Explicit chromaticities with transfer 8 build a custom space from those points with a linear curve. Chromaticities containing NaN, or a coordinate such as 1.5, must fall back to invalid rather than produce a broken space.

Other pieces must move with this. The build needs the second program and a fault-injected build of it, exposed to tests as `FAULT_PHOTO_DECODER`. The photo fault build must honour the same fault inputs and the same "picture"/"convert" happy paths as the existing one, returning a 2×1 image whose second pixel is red. Any other callers of the no-argument `DecoderPath` still need a look, since its signature changes.

The tests should pin down several things. Both programs must exist and carry the expected file names. A missing decoder message must name the right program for each format, and the format-to-program mapping must hold for all eight formats. A short table of wrong pairings should check that Heif's decoder refuses WMF and JPEG and that Wmf's decoder refuses HEIF and WebP, while the WMF decoder still decodes its own WMF. The whole fault table should run against both fault builds with each decoder's own damaged message, and the colour-space cases should be checked as above. The TIFF layout test only needs `DecoderPath(Format::Tiff)`.